The loader accepts any whole jar whose main class is signed by the pinned certificate, but it cannot tell whether that jar is the release it was announced as or that app.ver names. When a release is known, the jar's signed manifest should carry that release's version stamp, and a jar without it should be refused.

Right now `is_startable_jar` takes only the open file. It requires a whole archive and a `check_main_class_signature` verdict of `signed_by_pinned`, with no idea which version the jar should be. The signature check now takes an optional `release_stamp` and can return `version_mismatch`, so this declaration has to pass one through. I make it a nullable pointer rather than a required value, because some callers know no release, and there the behaviour should stay as it is now. The header needs `version_stamp.h` for the type.

In `install_pending_jar` I build a stamp from the pending version with an empty published part, and I take the startable check, which already came after the version read, out of that condition so that the stamp can be built from the version first. The download path passes the published field and version from the server's answer. Any other caller, probably `has_complete_app_jar`, still needs a look to decide between a stamp and null. The fake signature check ignores the stamp, so tests of this layer can only pin down that the pointer is threaded through. Tests of the real checker should cover a mismatched stamp being refused and null leaving the current behaviour unchanged.